In the manual order-picking window, the captions and values a clerk reads are often cut off. This happens on a wide screen and also on a smaller one when the suite's "Risoluzione Video" general factor is 1. Examples are "Magazzino" in the order grid, a ten-letter colour in the second size level, quantities like 1250,5, and the expense percentage. The percentage also shows as a bare number instead of "2,50". On a narrow screen, the "Descrizione" caption of the line grid can sit off the visible area. Every caption and these values should show whole, and the description column should visibly start on screen.

The screen tests for FrmEvaManu only check layout on an order built by ordineSemplice. They check that the date column shows fully, that at least 100 pixels of "Descrizione" are visible, and that the window stays within the available screen geometry. Nothing checks whether a header caption or a cell's text fits its column. The column widths are fixed twip values scaled by a factor, so content wider than the cell stays clipped. The percentage column of the expense grid has no format mask, while the amount columns from position 9 onward get the amounts mask.

The cause is in the layout tables. Some twip widths are too small for their captions or typical content: "Liv2" at 500 for a colour like GRIGIOPERL, and "Pagam." and "Magazzino" in the header grid. Other columns have room to spare, so I take a little back from QtaEvasa, QtaDaEva, ASaldo, ValUnitario and DataCons. That keeps the wider Livello2 from pushing "Descrizione" further off a medium screen. The percentage column gets a mask of #,##0.00 so it reads like the other numbers. The "Descrizione" caption is centred by default. In a 5300-twip column that is partly scrolled off, the centre can lie beyond the viewport. Aligning that one caption left puts it where a narrow screen still shows it. I prefer this to shrinking the description column, which is the one meant to take the remaining space.

For the test, I split apriSu so the positioning and opening part, mostraSu, can run after a richer order is built by hand. The order turns on size management with Mag.GesTaglie, carries a payment code and a source warehouse, and has two lines. One line has two level pairs, XL/GRIGIOPERL and S/ROSSO, and the other has a quantity of 1250.5 at 1234.5. There is also a TRA expense at 2.5 %. This way every column under scrutiny holds realistic, wide content. The test picks the order by typing "S" into Selez and pressing F10. It then asserts three lines and one expense, so the line and expense grids are filled before anything is measured.

The check runs twice: on the "grande" screen with gdRisVidGen at 0, and on "medio" with 1, since that is the factor the suite is often set to. For every visible column in all three grids, the header's sectionSizeHint must not exceed the column width. For a named list of codes, levels, quantities, prices, dates and the expense's percentage and amount, each cell's sizeHintForIndex plus one pixel must fit. The extra pixel leaves room for the grid line. Hidden columns are skipped, because their widths mean nothing. The percentage cell must display "2,50", which also confirms the decimal comma. The window needs to be active before typing, so the test calls setActiveWindow and waits for it.

For the description, I add a helper, fineTitolo, that computes where the caption ends in viewport pixels. It reads the column's TextAlignmentRole and falls back to the header's default alignment. With left alignment, the end is the column start plus the caption's size hint. Otherwise it is the start plus half of the width plus the hint. The test requires that end to fall within the viewport, alongside the existing 100-pixel and inside-the-screen checks. The helper depends on the model reporting the alignment through headerData, which the left-alignment setting in LayoutCorpo needs to provide. I probably need to confirm that.

Each iteration closes and deletes the form so the next screen starts fresh. At the end I put gdRisVidGen back to 0 so later tests are not affected. The other screen tests should keep passing with the rebalanced widths, especially the one about what a wide screen shows up to "Descrizione". I still need to run them to see.